The tune-rule test script repeats the setup of a tuner that is ready to tune: tx on, bank, antenna, side B, cleared tune parameters. It also builds a band row with its L/C presets, step and closing row by hand. Other tuning tests probably need the same state. That setup should live in one shared place, so every test starts from the same baseline and stays in step when the setup changes.

Right now the Script constructor sets up the test itself. It points works->setup at the setup object and sets AutoTuneTipo from the tipo argument. It sets txOn to 1, cpFlag to 0, numBanco to 3 and antenna to 1, sets tuneval to TUNE_BIT_SIDE_B and calls Clr_vTuneParam, with the frequency set to 7100000 along the way. presetRecordings builds a ConfigRow starting at 7000000, with L presets 100 to 140, C presets 200 to 240 and step 6. It adds a closing row at 7300000 and sets configRowCount to 2. These are probably common needs for any tuning test, so I'm moving both into a shared tuning test utility header. One helper makes works and setup ready to tune with a given tipo. The other installs one band row with given presets and step plus a closing row.

The frequency stays in the Script constructor, because it is specific to this script rather than to being "ready to tune". I have to watch the order: Clr_vTuneParam used to run after the frequency was set. I need to check that it does not read or reset the frequency, otherwise the helper behaves differently. thresholdRow = -1 stays local in presetRecordings, since it is about this scenario. The existing tests act as the check: they should pass unchanged. The new header and its implementation must be added to the test build.